The process entry point calls glibc's malloc tuning directly and includes <malloc.h>, so it is tied to one C library. The same memory policy for a large reply should still hold on glibc. Builds on other C libraries should simply do without it.

Today main includes <malloc.h> and, first thing, calls mallopt with M_MMAP_THRESHOLD at 256 << 20 and M_TRIM_THRESHOLD at 512 << 20. This keeps freed big blocks in the process instead of returning them to the kernel and faulting them back in. The idea is sound for a process that parses one large reply, renders it and exits. The problem is where it lives: a glibc-only header and call sit in the entry file. The heap module already owns the related policy, PrepareHeap, whose header says it grows the heap once up front and asks the kernel for huge pages. So I move the tuning there as KeepHeap, and main calls that one function instead of the mallopt pair.

heap.cc needs the implementation. It probably uses a guard such as __GLIBC__ and does nothing on other C libraries. The header comment spells out the limits. KeepHeap must run before any thread starts, and it suits only a process that ends after its command. A test should check that KeepHeap builds and returns on every target and that the entry point no longer includes <malloc.h>.